When the user's profiles file is damaged, the program does not recover cleanly. A file of random bytes, a file cut off before its profile count, plain text, or a count that is not a number or is negative should not block startup or quietly lose the user's data. Instead, the program should start with the built-in profiles, keep the user's original bytes untouched in a copy beside the old location, and show exactly one warning that says what was wrong and where the copy is. Separately, a hand-edited, absurdly large profile count must not make loading crawl. Only the profiles actually in the file should be read.

Today the profiles file goes through the INI reader, which throws an `Error` saying the file "is not a valid UTF-8 INI file" only when the INI parser rejects the bytes. Everything after that, such as reading `ProfileCount` and walking `Description0`, `IsVideo0` and so on, trusts the file. I still need to check exactly what the user-profile loader and `LoadCatalogue` do with a thrown error or a missing count. Probably it either surfaces as a fatal error or yields a half-loaded catalogue, and neither keeps the user's file or explains anything.

There are two causes. First, the reader is too lenient. The INI parser accepts bytes that are not valid UTF-8, and bytes containing NUL, so random bytes may get past it. I want the reader to also decode the bytes as UTF-8 and reject them on any decode error or embedded NUL. It should throw a distinct exception type for "this is not INI text" so the profile loader can tell a damaged file apart from an unreadable one. Second, the count is taken at face value. A value of 2000000000 makes the loader loop two billion times looking up keys that do not exist. Clamping the count to an arbitrary constant would be the obvious fix, but it is the wrong bound. The honest limit is the number of profiles the file actually holds, which I can work out from the keys present in the section. So the reader needs a way to list a section's keys, and the loader should stop at what is there.

For a damaged file, I would rather not repair it in place or drop it. The configuration file already moves toward a shared pattern: rename the damaged file to the same name plus ".bad", emit one warning naming the reason and that path, and carry on with defaults. Doing the same for profiles keeps the two behaving alike, and the user's bytes survive byte for byte. The catalogue then starts from the built-in set, and since the file was renamed, the original path no longer exists after loading.

The edge cases are the forms the tests list. Random bytes should fail the UTF-8 check. A file truncated before the count, and plain text with no section, both parse as INI but lack `ProfileCount`, so the warning must mention `ProfileCount`. A count of "lots" must be reported as "ProfileCount is not a count (lots)", and a negative count as "ProfileCount is not a count (-4)", with the raw value echoed so the user can find it. A large but positive count is not damage. It should load the profiles that exist, with no warning and no renaming.

Other work is needed besides the reader. The profile loader must catch the new exception, validate the count, perform the rename and post a warning through the message sink. The count warnings must come out once, not once per profile. The tests rely on a recording message sink helper, which lives in the test support headers.

The tests should pin down the following. For each damaged form, the catalogue holds the 147 built-in profiles and exactly one warning of kind Warning is recorded. That warning contains both the reason and the ".bad" path. The original file is gone, and the ".bad" copy equals the written bytes exactly. A parameterized suite fits, with numbered names for each case. For the large count, `LoadUserProfiles` with `ProfileCount=2000000000` and two descriptions should return two profiles, the second being "Yours", and should finish well under two seconds. The generous time limit is meant to catch a runaway loop without making the test flaky.